The date text written into documents is only checked for ordinary four-digit years. Years below 1000, above 9999 and before year 1, and offsets at the far ends, must come out in a fixed form, so saved documents stay byte-for-byte stable.

CalendarDate::description produces the "yyyy-MM-dd HH:mm:ss ±hhmm" text that goes into the document file. Its test covers 1999 and 2020 with offsets of -0530 and +0000, plus the empty result for an invalid QDateTime. Nothing pins what happens at the edges. The document writing around it is moving away from the XML library toward a writer of our own, and the tests there compare bytes exactly. So I want the date form nailed down too, in case its formatting is ever reworked. It probably needs a look whether the current implementation already meets these cases.

The rules I am fixing are these. The year is padded to at least four digits, so year 5 becomes "0005". A five-digit year is written in full, with no truncation. A negative year keeps its sign ahead of the padding, as in "-0044". QDate has no year 0, so -44 is a real date. For the offset I use the extremes +1400 and -1200, which have two-digit hours and zero minutes.